Work files left in the temporary folder by conversion runs that ended before cleaning up are removed only when this PDF engine converts again. If a job such a run left is never converted again, its files stay forever. They should also be cleared when the engine is set up.

Right now spl2pdf clears ended runs on entry. Unless dontdelete is set, it calls fileapi::remove_ended_writers on tempDir with kWorkPrefix and with folders allowed. Nothing else in mypdf does this. So the cleanup depends on another conversion happening, and a job whose run died mid-conversion may never come back to trigger it. The engine's setup in create() is a natural second place. By the end of create() dontdelete has been read from the keep setting, so the "kept on purpose" rule can be honoured there too. I'll target regi::get_temp_folder().

I don't want the condition and prefix copied in two places. Instead I'll move the check into one const private member, clear_ended_runs(tempDir), declared in the header, and have both spl2pdf and create() call it. The condition has to stay in exactly one spot. A test should pin down that the ended writers' kWorkPrefix files and folders are gone after create() alone. It should also check that nothing is removed when keep asks to keep files, and that files of a still-running writer stay.